Choosing "Interpreter" from the Interp. menu moves the main window to the left screen edge. It also hands the interpreter a twips top/left computed by the main window. Where the interpreter opens should instead be left to the interpreter launcher, which places it beside the main window. Choosing the menu item should not move the main window.

Today frmLift::OpenInterpreter moves the window to x=0 and keeps its y. It then converts the frame width to twips, clamps it to the int16 range and calls onInterpreter(0, width). The host passes those numbers on to hooks.openInterpreter, and the launcher then calls OpenAt(top, left). So placement logic sits in the main form, in twips, and the main window is moved as a side effect. I want the form to say only "open the interpreter". The host then passes its form as a QWidget*, and the launcher's Open(mainWindow) decides where the window goes. This is simpler than keeping the twips math and re-deriving the position elsewhere. The launcher can use real geometry instead.

So onInterpreter becomes a plain std::function<void()>, and OpenInterpreter goes away with its header declaration. The menu lambda guards against an empty callback. In the host, the hook should be called only when form_ is still set. The panel test should pin down only that the hook receives the main window. Placement belongs to the launcher's own tests. The header moves into panels/, core/, domain/ and ui/ ride along with this.